Journal synchronisation loses or stalls on real accounts. When more changed entries share one second than one getevents answer returns, as after a bulk import, the rest are never fetched. When the changed-items list holds only comment activity, the list stops early and the next sync time never advances. A long download that is killed loses everything since the run began. A comment export that keeps refusing, or keeps returning web pages, makes the whole run repeat forever. Comment paging also walks through gaps in ids and can overflow at the highest id. Every listed change should arrive, and the run should resume close to where it stopped.

Today DownloadEvents starts one second before the earliest listed change and asks GetEventsSince over and over. It moves `since` to the latest change time it has read so far. It stops when that time does not move or when it reaches the last listed time. The server caps how many entries one answer holds. If more entries than that changed in the same second, the next request asks from the same second and gets the same entries back. `since` does not move, the loop ends, and the remaining entries are dropped without any sign. Asking by time cannot get past a crowded second. Asking by id can: the changed-items list already holds every ItemId. So I'll take the first row of each id, sort them by list time with a stable sort, and ask for them with GetEventsByIds, at most MaxEventsPerRequest per request.

Advancing the next sync time then needs care. After a batch, everything up to that batch's last row is in. But the next unfetched row may share that second. So the point I mark as done is the smaller of the batch's last time and one second before the next row's time. After the final batch, it is the larger of the batch's last time and the list's end. I only ever move NextSync forward.

ListChangedItems returns as soon as a page holds no entry rows, and it takes the page end from the entries' own times. A page made only of "C-" rows therefore ends the listing, even when the list goes on past it. The session will now report the time of the page's last row of any kind in SyncLastTime. I'll page on that value and track the furthest one in m_listEnd. When the list had only comment activity, no entries need fetching, but SyncJournal should still move NextSync to m_listEnd and mark the journal modified. Otherwise the same rows get listed again on every run.

Resuming: NextSync and NextComment already advance after each batch or page, but they only reach disk when the run ends. I'll start an elapsed timer in RunSession and add SaveProgress. It saves the journal once SaveEveryMs has passed, and I call it after each event batch and each comment page. The retry settings (RequestAttempts, the retry pauses, the rate-limit pause) are passed into the session here. The Pause callback waits through WaitWake so that stopping the run still cuts a pause short. MaxRetryPauseMs is raised to at least RetryPauseMs.

Comments: an answer from GetCommentMeta that is not XML is a refusal that will not change on a later attempt, so it becomes fatal in every case. The community-specific advice stays tied to the not-authenticated text. A transient failure that comes from HTML pages, after the session has used up its own retries, is also fatal. Without that, the scheduler would rerun the whole synchronisation without end. In FetchComments I'll sort the metadata ids once. After a page, I jump to the next known id above `highest` instead of `highest + 1`, and I stop when no ids are left. This avoids empty requests across gaps in ids. When `highest` is the qint32 maximum, adding one overflows. In that case I store the maximum and stop, and keepPartialPage gets the same guard. The empty-page branch now uses lower_bound on the same sorted ids.

Tests should cover these cases. First, more entries than one request allows, changed in one second, all arriving. Second, a list holding only comment rows, with NextSync moving past it. Third, a run stopped mid-download leaving a saved journal, using a small SaveEveryMs. Fourth, an export returning HTML, ending fatally after the retries. Fifth, comment ids near the maximum. The test harness also needs the short retry settings so that failure tests stay fast.